The test camera plugin can only stand in for a single camera and a single microphone. That is not enough to test how the application behaves on machines with several cameras. It cannot check that the application picks the saved camera among others, finds it again after it is replugged, tells apart two cameras of the same model, or copes when one of several is unplugged. It also cannot check formats as offered by real cameras.

The plugin should be able to list several numbered cameras, each with its own microphone, device node and picture. It should be able to leave chosen ones out, as if unplugged. It should also be able to replay the format listing of a real camera, and a listing that cannot be read should give a clear error rather than a silent fallback.

Right now provider_probe returns at most two devices. make_device(TRUE) builds the camera with kelumo_testcam_caps(), the path "/dev/kelumo-test0" and KELUMO_TESTCAM_DISPLAY_NAME. make_device(FALSE) builds the microphone with the path "kelumo-test-mic0". Only KELUMO_TESTCAM_ABSENT and KELUMO_TESTCAM_NO_MIC shape the result. The device itself remembers only whether it is a camera, so device_create_element cannot tell one test camera from another. Nothing here can reproduce two webcams, a twin model, or one of several cameras going away. Those are exactly the cases the device choosing in the application needs to be tested against.

I'll give make_device a 1-based number and store it on KelumoTestcamDevice. The node path becomes "/dev/kelumo-test%u" with number - 1, so camera 1 keeps "/dev/kelumo-test0". The microphone follows the same pattern. Names come from kelumo_testcam_name(number) for cameras, and for microphones "Kelumo Test Microphone" gets a " %u" suffix only above 1. Keeping the first camera's name and path unchanged matters: existing tests and anything saved against the single test camera keep matching.

For the element to show a different picture per camera, device_create_element sets a "camera-number" property on kelumotestcamsrc when the number is above 1. That property still has to exist on the element, which I need to check and add there. Leaving it unset for camera 1 keeps the default path untouched.

KELUMO_TESTCAM_COUNT is parsed with g_ascii_strtoll and clamped to 1..9. An unparsable value yields 0 and becomes 1, and no setting means 1. KELUMO_TESTCAM_UNPLUGGED is split on commas and each piece is compared to the camera number. A stray or non-numeric entry parses to 0, which never matches, since numbering starts at 1. Unplugging camera k skips its microphone too, which is how a USB webcam with a built-in microphone disappears. The probe appends each camera followed by its microphone, so the order is predictable. NO_MIC still suppresses every microphone.

Formats come from kelumo_testcam_formats(number, &problem), which reads a `v4l2-ctl --list-formats-ext` listing. When that reader returns no caps, I could drop the device. But that would look like an unplug and hide the real mistake. Instead the provider warns with the problem text, frees it, and lists the camera with the built-in caps. The element is then expected to fail at open with a message naming the file and line. That part lives in the element and the reader, and both still need to be written or checked. The header comment should document all of the variables, since tests drive the plugin only through them.

Tests should pin down several things. COUNT=2 lists "Kelumo Test Camera" and "Kelumo Test Camera 2" with device.path "/dev/kelumo-test0" and "/dev/kelumo-test1", each followed by its microphone. UNPLUGGED=2 leaves only the first pair. A zero or garbage COUNT gives a single camera. Opening the second camera gives a picture distinct from the first. An unreadable listing still lists the camera but fails at open. The plugin test helpers need to reach the nth camera and read device properties. The capture tests should unset COUNT and UNPLUGGED in cleanup so they do not leak into other cases.